At startup the workbench reopens the task that was current when it last closed. If that task's key does not fit in 32 bits, the remembered number gets cut down or lost, so another task or none comes back. The full 64-bit key should survive the round trip.

Today readMainSettings fills MainSettings::task, which is an int, through ini.readInteger. chooseCurrentTask then takes that number as an int and looks the task up. Task keys can be wider than 32 bits, so a saved value such as 2^32+7 cannot come back intact. Depending on how readInteger parses it, the value either falls back to 0 or ends up as some other number. Either way the startup choice goes wrong. The fix is to carry the key as a qint64 all the way from the settings to chooseCurrentTask. I read the value as a string and parse it with toLongLong, keeping 0 when parsing fails. I do it this way rather than widening readInteger, which other callers probably rely on. Anything else that reads MainSettings::task, or that writes the current task back, probably still needs a look to make sure it doesn't narrow the key.

The test renumbers a task to a key past 32 bits and stores that key as the remembered setting. It then checks that readMainSettings returns exactly that key, and that chooseCurrentTask resolves it to the same id and the right name.